Several of our test suites each carry their own "poll a condition until it holds or a timeout passes" helper: one lives on the X11 desktop support class, one on the media engine test support, and one is a private copy inside the real-engine GUI test. They do the same job but are maintained separately, so timeouts, polling intervals and event handling can drift apart between suites. I want a single shared waiting helper that every test uses, including the out-of-process X11 program tests, with each wait keeping the same timeout it has today.

In the X11 program tests, every wait goes through X11Desktop::waitUntil. Program::start uses it to wait for a window whose width equals Twips::toPixelsX(5145). waitForWindows wraps it with 10000 ms. The on-top and minimise tests use it for mainAbove(), the hidden state in netWmState, caption changes, restore and the drag offset, mostly with 3000 ms. The engine tests do the same through EngineMedia::waitUntil. The GUI test has its own anonymous-namespace waitUntil that loops on a QDeadlineTimer, calls QTest::qWait(20) between checks, and defaults to 10000 ms. Three copies of one idea is the real problem. A fix to one, such as event pumping or the interval, never reaches the others.

My plan is to make the shared helper a free function in the test support code, based on the GUI test's version, since that one is plain and clearly correct: check, give up when the deadline has expired, otherwise qWait and check again. In this file I only switch the call sites to the shared name and keep every timeout argument. I am not keeping the X11Desktop method as a thin forwarder. That would leave two names for the same thing, and X11Desktop should stay about the desktop: geometry, window state, xdotool. Timing is not its job.

The main trap is default timeouts. At least two calls here pass none: the start-up wait for the main window and the first ASSERT on mainAbove(). They will get whatever default the shared helper has, presumably the 10000 ms of the GUI copy. I need to check what default X11Desktop::waitUntil uses now, so a slow window manager does not suddenly fail these tests. The same check applies to the engine calls, which all pass explicit values such as 5000, 3000, 8000 or kWaitMs. The GUI copy pumps Qt events through qWait. The X11 conditions query an external process, so extra event processing should be harmless, but if the X11 version slept without pumping events, the behaviour changes a little.

One caller elsewhere, the settle loop in the picture test, ignores the return value. It depends on the condition being evaluated again after a pause, so it can compare successive frame counts. The shared helper has to keep calling the predicate with a real wait between calls, and must not loop tight or stop after the first false.

Beyond the call sites, this file probably needs to include the shared header unless a support header it already includes brings it in; I'll check. X11Desktop::waitUntil and EngineMedia::waitUntil should be deleted once no callers remain. A project-wide search for waitUntil will confirm nothing is left. The GUI test drops its local copy and includes the header.

The existing tests are the main check. Each one should pass just as before with the same timeouts. A small test of the helper is also worth adding: it returns true at once when the condition already holds, returns false after about the timeout when the condition never holds, and returns true when the condition turns true partway through. The last case must use a condition that counts its own evaluations, so the test also shows the predicate is polled more than once.